Across the DirectShow classes, every simple setter repeats the same boilerplate: it takes the object's mutex, assigns one or more members, and returns S_OK. The copies are scattered through the event queue, seeking, filter, graph and mixin code, and they bloat each method. Collapse them into one shared idiom, keeping locking and return values exactly as they are.

Right now GraphEventQueue::SetNotifyWindow takes a std::lock_guard on m_lock, assigns m_window, m_message and m_instance, and returns S_OK. SetNotifyFlags validates lNoNotifyFlags against AM_MEDIAEVENT_NONOTIFY and then does the same thing for m_flags. Other files repeat this pattern: FilterBase, FilterGraph, FileSinkMixin, TVAudioMixin, GraphBasicVideo, GraphSeeking and StreamConfigMixin. I want one helper that takes the mutex, a std::tie of the target members and the new values, assigns them all under a single lock, and returns S_OK. Callers that return void, like SetTVAudioModes and SetDevice, or that use it mid-function, like ChangeState and SetSyncSource, simply ignore the return value.

Validation and fault injection have to stay before the call so E_INVALIDARG and injected failures still return before the lock is taken. Every field in a group must be set under the same lock, never piecewise. Move-only or costly values such as the moved format or the MediaType must be forwarded, not copied twice. Each file needs the new include. A test should check that grouped fields are all stored and that rejected flags leave them unchanged.